Reloading the grid in TForm22 when the model ends up with no rows can misbehave, and in checked builds it can abort. A reload that leaves the grid empty should finish quietly: no current cell is picked, and the delete button state still updates.

In reload, once the rows are rebuilt and handed to m_model->setRows, a negative current (probably meaning keepId was not found) falls back to std::clamp(keepRow, 0, int(rows.size()) - 1). When rows is empty, the upper bound is -1, below the lower bound of 0. std::clamp requires lo not to be greater than hi, so this is undefined behaviour, and standard libraries with assertions turned on may stop here. The next statement already checks !rows.isEmpty() before calling setCurrentIndex, so only the clamp runs unguarded.

I'll move the fallback inside that same emptiness check, so clamping happens only when there is at least one row. This keeps both row-dependent steps under one condition. Writing a custom bound for the empty case would give current a meaningless value that nothing uses. updateDeleteButton still runs whether or not there are rows. A test should reload into an empty result with keepRow set to some value and confirm nothing breaks. It should also reload with rows present and an unknown keepId, and check that selection falls on the clamped keepRow in the previously current column.